On Linux, when the game is started without a reachable graphical display, it does not fail cleanly. This happens over ssh without X forwarding, on a text console, or with DISPLAY pointing at a server that cannot be reached. SDL quietly falls back to a driver that either draws into the terminal or draws nowhere, so the game runs unseen or takes over the terminal. The game should instead refuse to start, print a one-line "Couldn't initialize SDL" message saying that no display was found and why, and exit with a failure status. A video driver the player chose explicitly must still be honoured, including the dummy driver the tests use.

Today initGame sets the window defaults, calls SDL_Init for audio and video, registers SDL_Quit with atexit, and moves on to sound. It reports an error only when SDL_Init itself returns below zero. On Linux that rarely happens for a missing display. SDL simply picks another video driver: under sdl12-compat that is SDL2's offscreen driver, and classic SDL 1.2 can land on aalib or caca, which paint into the terminal. The game then plays a match nobody can see, or scribbles over the shell.

There are two distinct situations, so I want two checks. The first runs before SDL_Init. If neither DISPLAY nor WAYLAND_DISPLAY is set (or both are set but empty), SDL has nothing to connect to. I must catch this before SDL starts, because the text-mode drivers grab the terminal inside SDL_Init itself. The second runs after SDL_Init. A display variable can be set and still name a server that cannot be reached. In that case I ask SDL_VideoDriverName which driver it ended up with and compare it against offscreen, dummy, aalib and caca. If it is one of those, I shut SDL down before printing. Calling SDL_Quit first is what hands the terminal back, so the message is not painted over. The atexit registration stays where it is, since a second SDL_Quit at exit is harmless.

Both checks yield a reason string, empty when all is well, and a single helper prints "Couldn't initialize SDL: no display found (…)". That matches the prefix the existing SDL_Init failure already uses, so the message reads like the failure it is. Returning 1 keeps the same exit path as the other start-up errors.

I rejected checking DISPLAY alone. It would miss Wayland-only sessions and unreachable servers. I also rejected forcing SDL_VIDEODRIVER to x11, which would break Wayland and override the player's own choice. Instead, if SDL_VIDEODRIVER is set to anything non-empty, both checks step aside. That is deliberate: the tests run with the dummy driver and no display, and a player who picks aalib on purpose should get it. The buffer for the driver name is 32 bytes, which is more than any driver's name needs. If SDL_VideoDriverName returns null, I treat that as "cannot tell" and do not fail.

All of this lives under `#ifdef __linux__`. Elsewhere, in the browser build, SDL shows its picture without these variables, so both functions return an empty string there. The new code needs `<cstring>` for strcmp and `<iterator>` for std::begin and std::end on the arrays.

Tests should pin down four cases. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the game prints the "no display found" line and exits 1 without calling SDL_Init. With SDL_VIDEODRIVER=dummy and no display variables, start-up proceeds as before. An empty DISPLAY counts as unset. The fallback path should also be covered, probably by pointing DISPLAY at a server that does not exist and checking for the "fell back to its … driver" reason, if the build's SDL really falls back rather than failing SDL_Init.